During training the same map is smoothed once per epoch, and every call that builds the window sums allocates its two large integer tables and zero-fills them from scratch. With many epochs on a big grid, this repeated mapping and clearing of fresh memory is a noticeable and avoidable cost. Each thread should reuse the table memory between calls on the same grid, and clear only what actually has to start at zero. Results must stay identical to today's, whatever the order of grid sizes or torus settings. Very large tables should still be released afterwards, not held indefinitely.

Today Windows in BatchSmoother::Impl builds two std::vector<std::int64_t> tables on every call. The first, prefix, has rows × (length+1) × width entries. The second, area, has (rows+1) × (length+1) × width entries. Both are value-initialised to zero, where length is twice cols on a torus. Across epochs the grid does not change, so each call pays again for fresh pages and a full clear of memory that is mostly overwritten at once. The search code elsewhere is getting the same treatment, with per-thread buffers kept between calls, and I want this function to follow suit.

I make both tables thread_local and resize them to a single tableSize of (rows+1) × (length+1) × width. That is one row more than prefix strictly needs, but a shared size keeps things simple. A resize that does not shrink leaves the old contents in place, so I have to be exact about what gets read before it is written. For prefix, that is the first column of each row, so I zero at(r, 0) for every row before the row's loop fills columns 1 onward. For area, it is the first row, which I zero across (length+1) × width. I still need to check that the area loop writes every later row's first column itself, rather than assuming it starts at zero. If it does not, that column needs clearing too. A resize that grows the tables still zero-fills the new tail, which is harmless.

To keep memory bounded I use the same kKeptValues threshold as the search buffers, 1 << 24 values. When tableSize exceeds it, I swap both vectors with empty ones at the end of the call, so a huge grid does not pin its memory on the thread. Unlike the search code, I add no "lent" guard. That should be fine as long as Windows never calls itself on the same thread, and that is probably true, but it is worth confirming.

A test should smooth grids of varying sizes, and switch torus on and off, on one thread. It should run large then small then large again, and compare each result bit for bit with a fresh run. That catches stale values leaking through the first column or first row. A grid above the threshold should also give correct results on a second call after its tables have been released.